When frames go unlogged or a file goes unwritten, the news is sent separately for each controller that asked, as a run of one-owner messages. It should go out once, naming every owner it is for, so each controller hears it once and nobody else hears it.

Today TLogging::TellNotLogged and TellNotWritten loop over the told owners and call OwnedMessageBox with a one-element braced list per owner, because the method takes a std::initializer_list and cannot accept the stored vector. I want a single call that hands over the whole owner list. So OwnedMessageBox in TConfig takes a const std::vector<uint64_t>&, and I keep a non-virtual initializer_list overload that forwards to it so existing braced-list callers still compile. Since overriding in TRemote, TestConfig and OwnersHub would hide that overload, each of them needs a using-declaration. TRemote's body still iterates the owners itself, so it probably handles several owners per call without further work, though that deserves a look.

The test in LoggingWalks currently insists every recorded message has exactly one owner. That no longer holds, so it should flatten each message's owners into (owner, text) pairs, sort them, and compare against the same expected pairs. This still pins down that each owner is told once.